The core library initialises GEOS once at load with the global, non-reentrant API and tears it down at unload. That single shared GEOS state does not hold up when several threads do geometry work at once. Geometry operations should be able to run from any thread without sharing one global GEOS state. Unloading the library should still release every GEOS resource that live threads hold, and GEOS notices and errors should still produce no log output.

Right now the c_LibraryLifetime constructor calls initGEOS with a DiscardGeosMessage handler that formats the text into a bounded 512-byte buffer and then drops it. It sets g_GeosInitialised, and the destructor calls finishGEOS when that flag is set. The whole library therefore shares one implicit GEOS handle. The old non-reentrant entry points are probably what the geometry code calls, so concurrent use from several threads is a problem.

I want GEOS state to live per thread and be created lazily on first use by the geometry code. That makes the load step simple: it no longer touches GEOS at all, and the headers geos_c.h, cstdarg, cstdio and cstring are no longer needed here. The message-discarding handler has to move to wherever the per-thread contexts get created. The header geometry/internal/WzGeosContext.h should own that, and this file only calls WzGeosReleaseAllContexts from the destructor. I put that call before DestroyRegistry, keeping the old position of finishGEOS. A thread that exits normally should free its own context. Threads still alive at unload would otherwise leak, and sweeping them is the reason this call exists. The release function has to tolerate being called when no thread ever used GEOS, because the guard flag goes away.

Other geometry call sites probably need a look, so that each one uses the reentrant _r API with the calling thread's context. Tests should run geometry operations from several threads at once and check that the results are correct. They should also confirm that load and unload work with no GEOS use at all, and that unloading while worker threads are alive does not crash.